The server-message dispatcher paces its own follow-up requests after a device list, using a separate pacer the API object has to own and tear down. I want those requests handed to the connection as one background batch. It should queue them behind the user's own requests and pace them itself, with a newer list's batch replacing an older one.

Today ServerMessageDispatcher takes a FollowUpPacer by reference. RequestDeviceDetails builds the settings and detail requests for each online device and calls pacer_.Replace with them. QztApiImpl creates the pacer in Initialize, wrapping conductor_->SendMsg, and has to reset it first in the destructor because it sends through the conductor. This pacing happens outside the connection, so it cannot know about the user's own traffic and only sends at a fixed rate. The Conductor now offers SendBackground, which takes a vector of packed messages. So I drop the pacer from the dispatcher's constructor and members. I also drop its include, and RequestDeviceDetails passes the list to conductor_.SendBackground instead.

Other code has to follow. QztApiImpl no longer holds or builds a pacer, and its destructor comment changes. The fuzzer's NullConductor overrides SendBackground. The pacer's own test goes, and the device-list test should check that exactly one background batch is produced instead of individually paced sends.